The main window still shows English in many places. Reasons the core gives, such as "stopped", "HTTP 404", "answer N is damaged", regular-expression errors and config.xml faults, appear as they are in cells, tooltips and message boxes. Qt's own dialogs, like the file dialog for importing sites, show English captions. A short message box can also cut its title down to "Tolm… 工具".

The whole window should speak Chinese, including Qt's built-in texts. If Qt's translation is missing, the program should still run with English Qt texts and note this in the log. Every message box should be wide enough to show its full title.

Today the window passes core messages straight through with QString::fromStdString, both in the message box helpers and in places like TAnswerView::Show and Guarded. The tests in this file even pin that English. The stopped row's hint is "stopped", the 404 tooltip is "HTTP 404", the damaged-page notice ends in "answer %2 is damaged", and the definition steps only check the Chinese prefixes "表达式错误：" and "被拦截：". The core words its reasons in English on purpose: the same strings go to logs and core tests. So the fix belongs at the window's edge, not inside the core.

I'll add one GUI function, CoreText, that runs a core string through the core's ChineseWording. Then I'll route every place that shows core text through it: TQtDialogs::ShowWarning and ShowError, Guarded, the exception handler set in main, and the failure line in TAnswerView. The other way would be to translate at each call site, but the core's phrasing would then be spread across the GUI and drift. A config test should also check that no English sentence survives ChineseWording for any fault Check finds.

Qt's own texts need Qt's translation catalogue installed. I'll keep a TQtTranslation alive in main after the QApplication is built. It needs a constructor that takes a folder, so a test can point it at an empty one. Loaded() tells whether it worked, and when it didn't, it writes to the log. If loading fails, nothing else changes: QFileDialog just keeps Qt's English strings.

For the truncated title: QMessageBox fixes its size from its layout's least width when shown, so calling resize beforehand is ignored. A spacer spanning the grid's columns, as wide as the bold title plus room for the icon and buttons, raises that minimum. I'll use eight font heights of margin. The test checks against six, so it pins a lower bound without copying the exact formula.

To test this, TModalAnswerer has to record each modal's width, plus a file dialog's label and button texts. The existing expectations change to the Chinese wording: "已停止", "服务器返回错误 HTTP 404", and "%1：应答 %2 已损坏". The definition steps get longer prefixes that show the reason itself is translated, such as "缺少右括号（表达式 found (\\d+ 的第 " and "http://127.0.0.1:". I keep those as prefixes because the column number and port vary.

The new tests cover the rest. qtTextsInChinese runs with and without the translation. It checks that the log folder gets something only when loading fails. It checks that "Look in:", "File &name:" and "Files of type:" come back translated exactly when installed, with "文件类型：" pinned, that each appears among the dialog's labels, and that "取消" is among its buttons. messageBoxesFitTheirTitle triggers the export failure, the shortest message with one button, and compares every box's width to the bold title plus margin. configFaultInChinese adds an interval="fast" host to config.xml. It expects the startup box to give the path, "第 11 行", and the fault in Chinese. It expects a blocked command to repeat that fault after "数据没有载入，不能执行此操作（改正后请“重新加载”）：". Line 11 depends on the shipped config's layout, so that still needs a look.